The comment describing the ColourSteps fixture in the FixtureKind enum wraps badly: the words "while" and "red" land on separate lines, with "while" alone on one. The comment should read as smooth, evenly wrapped prose so the fixture's description stays easy to follow.

The comment above ColourSteps says the tone follows the colour: 440 Hz while red, 880 Hz while green, 1320 Hz while blue. Today it breaks after "while", leaving that word alone on a comment line, and "red" starts the next line. That is probably left over from a reflow or a hand edit. The wording is fine. Only the line breaks are wrong, so I am rewrapping the text and not rewriting it.

I am joining "while red" and filling each line to roughly the width of the nearby comments, which pushes the last word, "time.", onto a line of its own. I could balance the lines so no single word hangs, but matching the width the rest of the enum uses matters more. The change touches only the comment, so no behaviour changes, no other files depend on it, and no test is needed.